The packet client's default receive buffer is 4096 bytes. With it, each 4 KiB packet costs a receive call of its own, which roughly halves throughput for small packets. The default should be 65536 bytes, while ReceiveBufferSize in section LUMO of Open.ini can still choose a smaller buffer.

Today kDefaultReceiveBufferSize is 4096. The header comment already says that 65536 gives about twice the throughput for 4 KiB packets, because small packets cost one receive call per buffer. So the faster size is documented, yet it is something the user must opt into. I will raise the default constant to 65536 and keep the 64 .. 1048576 range. I will also reword the comment so that 4096 becomes the slower choice that halves small-packet throughput. LumoClientSocket has its own kReceiveBufferSize of 4096 as a default constructor argument, which is a second source of truth. Rather than bump that too, I will drop it and require callers to pass the size, so the settings value is the only one. Any caller relying on that default probably needs updating.

The config test rows that expect 4096 when the key is absent or the section is another one must now expect 65536. The explicit-value row should set 4096, so it still differs from the default. The clamping rows stay as they are. The benchmark's 64 KiB variant now matches the default, so it turns into a 4096 variant kept for comparison.